The board code works on one global position and a separate global move history. Because of that, a second search thread cannot keep a board of its own: two searches would step on the same state. The board functions should take the position they act on, and each position should carry its own move history, so that the game and every search thread can each hold an independent copy. The SAN move tests need to follow suit. They should still check parsing, legality and take-back on an explicit game position rather than on globals.

These tests reach the board through the global `pos` and the separate global `game_history` array. `setup_position`, `generate_moves`, `make_move`, `unmake_move` and `position_is_ok` all take no position and act on that one global. The header's comment on `game_ply` still says it counts "entries on game_history". One test checks that each SAN form finds its move. The other walks positions along a fixed path and compares every coordinate word against the generator's legal moves. Between them they read `pos.hash_key`, `pos.game_ply`, `pos.piece`, `pos.color` and `pos.side`, and the first reads `game_history[0]` for the move just played.

The need comes from threading. A search thread wants its own board, but a board split across two globals cannot be copied as one unit. The history has to live inside `Position`, and every board function has to take the position it works on. I could keep the globals and swap them per thread with some thread-local trick. That hides which board a call touches, though. An explicit parameter makes every caller name it, so I will pass the position explicitly.

In this file the change is mechanical. `setup_position(game, ...)`, `generate_moves(game, list)`, `make_move(game, m)`, `unmake_move(game)` and `position_is_ok(game)` take the fixture's `game`. Reads of `pos.*` become `game.*`, and `game_history[0]` becomes `game.history[0]`. `play_san_move(c.word, &move)` keeps its current signature here, so it probably still acts on the global game. I need to confirm that this `game` is the same object it plays on. Otherwise the `game_ply` and hash checks would be looking at a board the parser never touched. Other tests change alongside this one. Snapshots such as `const Position before = pos` become `board_of(game)` with a `BoardBytes` value. That is probably because copying a `Position` now copies the whole history, and `same_position` should compare only the board.

The edge cases stay as they are. A refused word must leave `game_ply` at 0 and the hash key unchanged. An accepted word must leave exactly one history entry whose `from` matches the parsed move. A lettered word for a castle is expected to fail, since only O-O names a castle. A `q` suffix is added only where the expected move is a queen promotion. Each accepted move is unmade, so the walk is not disturbed before it steps along `legal[(walk * 7 + 3) % legal.size()]`.

The tests should keep pinning the same facts on the explicit position. A failed parse changes nothing. A successful one plays exactly the generator's legal move and records it in that position's own history. The SAN reader accepts exactly the legal coordinate words, with more than 5000 accepted words checked in total. If the history moves onto the position but some function still writes to a leftover global, the `game.history[0]` and `game_ply` assertions should catch it.